The launcher remembers the sha256 that an update manifest gives for its setup address. When a manifest names the address but gives no digest, that address is forgotten entirely. The self-update then cannot tell "a manifest checked this run named this address but gave no digest" apart from "no manifest ever named it". The self-update should download only an address that a checked manifest actually named, and verify the digest whenever one was given. The lookup therefore has to report both things: whether the exact address was named, and the digest if any.

Today `remember_digest` stores the manifest's "sha256" string under the resolved setup URL in a mutex-guarded map. When the manifest has no string "sha256", it erases that URL. `published_setup_sha256` returns the stored string or nullopt. So nullopt means two different things: the address was never named, or it was named without a digest. That ambiguity is the whole problem. A caller deciding whether to download a setup cannot enforce "only what a manifest named" on top of it.

I'll keep an entry for every address a checked manifest names, and make the digest optional inside the entry. The map becomes `by_url` holding a small `NamedSetup` struct whose `sha256` is an optional string, kept as written in the manifest. `remember_setup` always assigns the entry and sets `sha256` only when the manifest field is a string. I build the struct before taking the lock and move it in, so the lock only covers the map write. `named_setup` returns an optional `NamedSetup`: nothing means no manifest checked in this run named that exact address. I considered keeping the string map and using an empty string for "no digest". I'm not doing that: a manifest could literally publish an empty sha256, and that would become indistinguishable. A struct also leaves room to carry more of what the manifest said later. A separate set of named URLs alongside the digest map would work too, but it splits one fact across two containers under one lock.

Matching is exact on the resolved URL string, so a query-string variant of a named address is not named. That is intended and should be tested. The header comment and declaration change with the rename. The self-update code that called `published_setup_sha256` still needs a look and must move to `named_setup`. It should refuse an address with no entry and verify against `sha256` when present. I haven't settled yet how it should treat a named address without a digest.

The test should check several things. An unrelated address starts with no entry. After a manifest with a digest, the entry exists and carries that digest. After a manifest naming the same URL without one, the entry still exists with `sha256` empty. Throughout, the address with "?other" appended stays absent.